The event log class reads a source's message files itself: it does the registry lookup, splits the list, expands names, checks their length and loads each file, all for every message text it builds. That work belongs with the message-file handling. Message texts must come out exactly as they do now.

Today GetEventMessageText reads the registry through MessageFileList for every record. It accepts EventMessageFile as either string type and returns an empty list when the key is missing or the value has another type. It then splits the list on ';' and calls MessageFromFile for each entry in turn until one yields a text. That helper skips empty names, expands environment strings, drops names longer than kMaxFileName UTF-16 units, and loads the table through TMessageFileCache. I want a component that takes a log and source and hands back the tables in order, so that the log class only looks up EventID, formats the message with the inserts, and trims a closing "\r\n". The other route would be to leave MessageFromFile as it is and only cache the registry read inside the log class. That keeps the policy spread across two places, so I move the whole resolution out and drop the Registry include and the private helper.

Every rule has to survive the move unchanged: both registry string types, silent fallback on a missing key or a wrong-typed value, empty list entries, over-long expanded names, and keeping the first table that has the ID. Journal logs must still return FRecord->Data. Tests should pin down the following:
- a message found only in the second file;
- a list with empty entries;
- REG_EXPAND_SZ against REG_SZ;
- a name past the length limit;
- a text cut by %0 that keeps its last characters.

Any other user of TMessageFileCache still needs a check.